Source formatting across the sync engine has drifted. Some switch statements indent their case labels one level deeper than others. Trivial one-line wrappers are spread over three lines. Signatures and calls wrap well before they need to, and brace initialisers are spaced in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The op-log writer and its neighbours should follow one consistent style: compact case labels, short functions kept on one line, and wrapping only at the project's line width. Behaviour must not change at all.

In the op-log writer today, ActionOfTaskType puts its case labels at the switch's own indent, but each return sits on its own line underneath. The write, logTaskDone and logTaskResult helpers each take three lines to forward a single call. The logUnpack definition breaks its parameter list early. The switches in SyncArg::queueForType and the test's Name helper indent their labels one level deeper instead. So the same construct already looks two different ways. Hand-fixing one file would just move the inconsistency around. I want to run the formatter with the agreed settings over every affected file at once: labels at switch level, short case bodies and short functions on one line, a wider column limit, and no space before brace initialisers such as std::tm la{}.

The main risk is a silent change in meaning, so I need to check the fall-through groups survive intact. TASK_MAKEDIR must still fall into TASK_UPLOAD and return kActionUpload. TASK_REMOVE and the two local-delete types must still reach kActionDelete. TASK_DOWNLOAD_DIR must still share kActionDownload with TASK_DOWNLOAD. In the default branch, ownAction must still be set to false before kActionDownload is returned, even once both sit on one line. The trailing comments on the Action enum only get realigned, and their values stay the same.

The logUnpack declaration in the header has to be joined onto one line to match its definition. The longer calls in UploadService and COtherSharesHandler also get rewrapped under the new limit. In the queue test, the expected map should go one entry per line so it stays readable. No test should need new assertions, because the existing queue-routing and op-log tests are the check that nothing moved. A rerun of the formatter should produce no further changes, which shows the style is stable.